The About dialog shows only the product name, the copyright notice and an OK button. It says nothing about the licence, but the GPL asks an interactive program to show a short licence notice to its users. The dialog should show that notice in whichever language is active, Chinese or English, and it must fit completely. The dialog should also have a way to show a fingerprint under the notice, selectable as text, so a player can read it out or paste it to another player.

Right now the constructor lays out its labels and the OK button in dialog units and ends with a fixed size of 179 by 54 units. There is no room for anything more. I'll add a word-wrapped label, named licenceText so tests can find it, placed at 8,52 and 164 units wide. I won't give it another fixed height. The two languages wrap differently, and the English text is the longer one, so I take the larger of a 34-unit box and heightForWidth at that width. The dialog's height then follows the label's bottom plus a 6-unit margin. The width stays at 179 units. Any fixed height would clip one of the two languages. For the same reason, the test should check the button and text widths in English.

The fingerprint arrives after construction, so setFingerprint adds its label later. It does nothing for an empty string. It finds the licence label by object name and places the fingerprint 4 units below it. If the licence label is missing, it falls back to the 86-unit bottom the licence box would have at its smallest. The label is 165 by 20 units, selectable by mouse, and the dialog grows again to its bottom plus 6 units. I need std::max, so algorithm gets included. Tests should check that licenceText contains "GNU General Public License" in English. In Chinese it should contain both the version-3 wording and a mention of LICENSE.